When the text is scrambled as a whole (not per line), every line of work that takes the UTF-8 road gets walked twice. The checking pass counts its draws up front, and then the worker walks the same bytes again to scramble them. On large inputs this repeats work in the pass before the workers start. The workers should learn a line's draws from the work they already do on that line, and the checking pass should only validate and mark. Output must stay byte-for-byte the same as today, seed for seed.

Today `check_and_count` runs over the cut text on the worker threads and checks each piece for UTF-8. For every line of work made of a single piece that `Utf8Scrambler::takes`, it stores 1 plus either the line breaks (per line) or `utf8.count_draws(piece)`. `Pipeline` copies that vector into both `utf8_lines_` and `draws_`. In `work`, each worker waits for the draws of the earlier lines that other workers own. `scramble_utf8_line` then calls `utf8.scramble(piece, random, begin)`, which walks the piece again. Afterwards it checks that the random source advanced by exactly the counted draws. Counting and scrambling each scan the whole piece, so in the non-per-line mode every byte on the UTF-8 road is analysed twice.

The scrambler now offers a two-step form. `lay_out(text, to)` does everything except drawing and returns the draw count, which equals `count_draws`. `shuffle(random)` then draws and returns the end of the result. That fits the pipeline: a worker can lay out its line first, publish the number, and only then wait for the lines before it. I put the `lay_out` call at the top of the loop in `work`, before the wait. That way the workers after this line learn its draws as early as possible instead of after this worker's own wait and scramble. The alternatives are worse. Laying out inside the checking pass would have to keep every layout alive until its line is written. That pass is also split into byte runs, not into the pipeline's lines per worker. Counting in the worker and then scrambling would keep the double walk.

The checking pass becomes `check_and_mark`. It still computes line breaks per line, because per-line mode needs the record counts before any scrambling and is untouched by this. Otherwise it stores just 1 as a mark. The constructor keeps the marks in `utf8_lines_`, but starts `draws_` at zeros when not per line, since `publish_draws` fills those in. `scramble_utf8_line` loses its draws argument. Per line it reads `utf8_lines_[line] - 1` for the record advance. Otherwise it calls `shuffle` and compares the drawn count against `stage.laid_out`, keeping the existing `logic_error` as a guard.

There is one edge I still need to verify. `lay_out` requires that `text` and `to` stay put until `shuffle`. Both `lay_out` and `scramble_utf8_line` ask `stage.encode_room.room(Utf8Scrambler::room(piece.size()))` for the same size. So `room` must hand back the same buffer without moving or clearing it. I also need to check that nothing during the wait touches `encode_room` or `stage.utf8`. Lines of more than one piece, and lines that fail `takes`, are not marked and keep their old path.

Lines that are not on the UTF-8 road now also start at zero in `draws_`, as before. Their publishing presumably still happens in `do_line` as it did, and I should confirm that. `stage.laid_out` is set by `lay_out` for the current line only. That is safe as long as `lay_out` and `do_line` always run in pairs for the same line within one loop iteration.

For tests, the UTF-8 road check should also run the two-step form on a fresh seeded `DefaultRandom`. Three things need to hold. `lay_out` returns the same count as one-step drawing. The two-step result equals the UTF-16 road's output. Both ways draw the same number of values. The test of agreement with the UTF-16 road should add long texts without the joining characters, so that runs of spaces, marks and words cross the 64-byte block edges at every offset. Beyond that, a pipeline-level run with several workers should produce the same output as before across seeds.